A small PNG whose image data keeps going after the last row can still make the picture decoder spend gigabytes and minutes. The reader inflates everything the zlib stream holds once the rows are done. Such a picture should decode from its rows alone and stop there. A stop request should also end any decode promptly, including arithmetic-coded and progressive JPEGs and floods of markers, segments, clear codes or frames. Large but legitimate progressive colour JPEGs must still decode. Cards show untrusted pictures, so a few hostile bytes should never stall or bloat the worker.

Today the PNG path runs libpng's sequential reader through a read callback that hands out bytes and checks the stop flag on each read. The flaw is that once the last row is out, the sequential reader goes on inflating whatever the image data holds. A few megabytes of zeros or matches after the rows become gigabytes of work, and nothing in our callback can tell when the rows are finished. So I am moving to libpng's progressive reader and feeding it myself, one chunk or one slice of image data at a time. I check the stop flag before each slice and each row. After the last row I feed nothing more, so the rest of the stream, its end and its checksum are never read.

A cap on the inflated size is tempting, but it would either refuse honest files or still allow a lot of waste under the cap. Ending at the last row ties the work to what the picture actually needs. The cost is that I now own row placement. The header callback sets up expansion to 8-bit BGRA. I also have to turn on interlace handling and write each pass's rows where they belong. For small images some Adam7 passes are empty, and the last row only arrives on the final pass that carries data.

The tests need to pin this down from several sides. First, a patterned PNG at sizes 1 x 1, 2 x 3, 5 x 1, 1 x 9 and 33 x 17 must decode interlaced to exactly the same bytes as plain. Its bottom-right pixel must match the pattern's formula, which catches misplaced rows or forgotten empty passes. Next, zero-pixel PNGs with long tails must all decode with the right size and a black, opaque last pixel. The tails cover matches, a fixed-Huffman block, stored blocks, interlaced, IDAT split into 1 KiB chunks or single bytes, a stream that never ends (stored or not), and image data behind 2000 empty blocks. The single-byte chunks and never-ended streams matter most, because they show I neither depend on chunk boundaries nor wait for the zlib end. Finally, a 4 x 4 header followed by only 4 x 3 rows of data must give no picture, so stopping early never passes off a truncated image as whole.

The work-bomb table grows too. The scan-count cases move to a progressive JPEG builder with explicit size and component count, still at maxScans - 1 and maxScans. I am adding a 4096 x 2048 three-component JPEG with ten scans that must still decode, to keep the limits from refusing real large pictures. The hostile kinds fixture covers tails past the last row, arithmetic coding, scans that walk every coefficient, and marker, segment, clear-code and frame floods. Each kind must decode as expected within the memory bound, and give nothing when the stop flag is already set.

The fixtures are built before peakResidentKiB is sampled, so generating them does not count against the bound. The comment above the table also has to say that some bombs give no picture because they would cost more than they are worth.

Elsewhere, the fuzz corpus generator gets the new PNG and JPEG shapes plus the smaller hostile kinds, leaving out large ones that would only time out under sanitizers. The bench gains a mode that measures how long a decode runs after it is told to stop.